Pressing Enter or pasting several lines into a long paragraph of the in-memory rich text box costs as much as the whole paragraph. The paragraph gets read, rebuilt and written back, and the undo history keeps a copy of it. Typing inside one paragraph is already cheap. Splitting and joining paragraphs should be just as cheap: they should cost what they change, not the length of the paragraph.

Today MemoryRichTextBox overrides EditParagraph, so a keystroke edits the paragraph in place. Anything that changes paragraph breaks still goes through the ParagraphSurface path: read the affected paragraphs, splice, and call WriteParagraphs with the old and new copies. For Enter in a long paragraph, that copies every run of the paragraph twice and stores the whole old paragraph in the undo record. The base class is gaining a virtual SpliceRange that replaces text from an offset in one paragraph to an offset in another with pieces, the way SpliceParagraphs does, and returns what was there. Its default still reads and writes whole paragraphs. The Qt surface overrides it to split blocks where they are. The history gains a range record so it can keep only the replaced text. The base class also now needs ParagraphMark as a pure virtual, which the memory box answers straight from its paragraph's mark.

I'll override SpliceRange here. Instead of rebuilding, I split at the offset and move the runs of the shorter side into the new paragraph, so a split near either end stays cheap. After that, the paragraph starts used for binary search must be corrected for the inserted or removed paragraphs. Edge cases are a split inside a run and a split at offset 0 or at the paragraph's end, where the new paragraph's mark and format must match what SpliceParagraphs produces. Joins across several paragraphs and an empty pieces list also need care. Tests should check that the result, and the returned text, match the default path for splits at the start, middle and end, for a multi-line paste, and across several paragraphs. They should also check that undo restores the text and the marks, and that positions resolve correctly afterwards. The class comment should state the new cost.